The start-up benchmark assumes that each window opens at the top-left corner of the screen. It reads a grey pixel and drags the wheel with the real pointer at fixed screen coordinates. When the window manager places the window anywhere else, the pixel is read outside the window and the drag misses the wheel, so the timings and the coast measurement are wrong. The benchmark also aborts when the previous run's window is still closing and its grey is still on screen. The benchmark should work wherever the window shows up and should tolerate a window that lingers briefly.

Right now `Demarrage` takes a command and a pixel, and it treats that pixel as a screen position. `lancer` first checks that the pixel is not `grisEfface` and calls `qFatal` straight away if it is. It then starts the process and polls the same point until the grey appears. `lancerLaRoue` builds an xdotool drag. It presses at 600,400 and moves in 10-degree steps round 400,400 with radius 200, which only makes sense for an 800 × 800 window sitting at the screen origin. `attendreLeRepos` watches the process's CPU time through `tempsCpuProcessus` until it falls below a twentieth of a core over 250 ms.

The root cause is that every coordinate is absolute. I can't control where the window manager puts the window, so the class needs to know the window's origin. The warm-up start of each program already runs once per command. If that run goes through `Appli`, it can report the window geometry, and its top-left can be handed to `Demarrage`. The constructor then adds that origin to the in-window pixel once.

I prefer this to rewriting the xdotool drag with an offset inside `Demarrage`. `Appli` already drives windows and can do the drag itself through `glisser`, so I'll drop `lancerLaRoue` here. `attendreLeRepos` moves next to `main` as a free function that takes a pid. That needs a `pid()` accessor on `Appli`, since the wheel run will be started by `Appli` rather than by `Demarrage`. The header loses both methods and gains the origin parameter. `main` now builds `Demarrage` from `appli.geometrie().topLeft()`. I'm assuming the window shows at the same place on later starts, and that needs checking against the window manager.

For the grey that is visible before a start, the cause is probably the previous window, which `arreter` has killed but which hasn't vanished yet. Rather than aborting at once, `lancer` should poll every 50 ms and fail only after 100 tries, so about five seconds. A test should put the window somewhere other than the origin and confirm that the pixel lands inside it. It should also run back-to-back starts to confirm the wait clears, and check that a drag which fails to turn the wheel still stops the run with an error.